The installer tests still tweak the process-wide options, such as the GPG-check switch, download retries, source location and debug flag, through the test helper's shared instance. Every fixture has to save those fields and put them back afterwards. Now that the source manager, fetcher and APT and yum configurators take their settings explicitly, the tests should do the same. Each test should build what it needs with plain settings values, and no test should depend on or disturb global state. That keeps tests independent and lets a single case try different settings side by side.

In this test file, the InstallDebTest fixture saves processOptions().skipGpgCheck and processOptions().downloadRetries in its constructor. It forces them to false and 3, and its destructor restores the saved values. TheCommandPrefix then sets them to true and 7 in the middle of the test, expecting the same installer object to pick up the change when buildBaseCommand runs again. The SourceManager member is built from just the repository and an Opsys. ConfiguredApt takes a name, the components, the sources and the repository. The RootRun helper near the real-APT tests builds its configurator the same way. Everything assumes those objects read the global options at the moment they are used.

The constructors now take settings instead. SourceManager wants a source-settings value before the Opsys, and ConfiguredApt wants an EngineSettings after the repository. That is why these tests need rework, and why the save/restore dance becomes pointless: nothing in this fixture reads the global options any more. I drop the include of the options header and the ProcessOptions test helper. I bring in the shared ModelSettings helper, whose sources() and engine() give the baseline values the other test files also use. The other fixtures move the same way. The yum system fixture keeps a SourceSettings and EngineSettings as members, the real-root fixture builds its sources from the server's address, and the source-line tests hold a settings value they edit.

The interesting case is the command-prefix test. The first expectation, with AllowUnauthenticated=false and Acquire::Retries=3, must still hold under ModelSettings::engine(). I trust that baseline matches the defaults the fixture used to force, but it is worth checking. For the second half I can't mutate anything shared any more. Instead I copy the engine settings, set skipGpgCheck to true and downloadRetries to 7, and build a second ConfiguredApt over the same components, sources and repository. A fresh InstallDeb on that configurator must produce "AllowUnauthenticated=true -o Acquire::Retries=7 ". This pins down that the command really comes from the configurator's settings and not from anything global. The rest of the test, on quoting the target release, goes on using the fixture's installer.

I considered keeping a mutable settings member in the fixture and poking it mid-test, mirroring the old style. That would only work if ConfiguredApt held a reference. Whether it copies or refers is something I'd rather not rely on. A second, explicitly built configurator states the intent and holds either way.

Member order matters. sources is declared before configurator, and configurator takes &sources, so the in-class initialisers stay in that order. ModelSettings::sources() and ModelSettings::engine() are probably cheap value factories, so calling them inline in the initialisers is fine. The destructor shrinks to clearing the ReportError message, and the saved-value members go away. RootRun gets ModelSettings::engine() as well. Its SourceManager comes from the RealApt fixture, which lives on the real-root fixture that already builds sources from the server address.

Beyond this file, I should check that nothing else still includes the ProcessOptions helper for these fields. Once no test mutates processOptions(), tests can run in any order without leaking settings into each other. The remaining assertions in the file should pass unchanged, because the baseline settings equal what the fixture used to set.